The fractional compensation delay after 4x oversampling runs one channel at a time. Its per-sample all-pass recurrence is a serial dependency chain, so a stereo block pays the full latency of that chain twice over. For the common two-channel case, both channels should be delayed together so each hides the other's latency. The output must stay bit-identical to the current per-channel result, and to JUCE's Thiran delay line.

Today `process` takes one channel's state and loops over the samples. Each output depends on the previous output through `alpha * (value1 - s.output)`, so the loop cannot overlap iterations, and `compensate` calls it once per channel. For stereo, the CPU sits waiting on that dependency twice. If I interleave channels 0 and 1 in a single loop, the two independent chains can overlap. So I plan to move the per-sample body into a private `step(ChannelState&, float)` that both paths share, and to add a pair entry point for channels 0 and 1. I prefer one shared helper over copying the recurrence, because a copy could drift and break bit-exactness. `step` keeps the exact expression order, so results match byte for byte.

The pair routine returns early if fewer than two channel states are prepared, in the same way `process` guards its channel. In `compensate`, I send channels 0 and 1 through the pair path when at least two channels exist, and then handle any remaining channels one by one. The test should check that a single channel still matches JUCE, and that the pair matches JUCE per channel when each channel gets different input (for example, reversed). That proves the states stay separate. Feeding uneven chunk sizes also confirms that the state carries over correctly between calls.